The profile-slot tests read and write the real profiles file wherever the user files live, so they depend on whatever an earlier test or the machine left there. Each test should start from clean, isolated user files, so its results do not change with run order or environment.

The ProfileSlots tests are plain TEST cases. They build a ProfileManager, and the writeProfiles helper writes names and a current index to disk. Nothing resets the user-file location between tests, so state from a previous test, or a file the developer already has, can affect what load() packs and which index becomes current. The profile-manager and game-configuration tests have the same exposure, and they get the same treatment alongside this file.

The project has, or I am adding, a shared fixture that gives each test fresh user files. Putting that setup in one fixture class is better than repeating cleanup calls inside each test body. I derive a small ProfileSlotsTest from it, include its header, and turn both tests into TEST_F, keeping their names and bodies as they are. I still need to check that the fixture redirects the path that ProfileManager::getProfilesPath resolves to. The tests should pass in any order, and even when run alone.